Every program test starts the console binary with the same three steps: set the environment, hold the end signals until they are handled, and start the binary with the arguments. These steps are repeated in many files, and any one copy can drift from the others. The tests should start the console one shared way, so that a fix to how they start lands in every test at once.

In the test where a project is named at start, the program gets its working directory set to the "shows" folder. It has setProcessEnvironment(env) called on it before that, and program_run::HoldEndSignalsUntilHandled and program.start(CORVANE_BINARY, {"Friday Gig.qsx"}) after it in turn. The same sequence appears in the other program tests, and the one-console and recovery tests each have their own local Start wrapper. I am adding an inline program_run::Start beside HoldEndSignalsUntilHandled that does these steps. Its arguments default to empty and writesMayFail defaults to false. I put it under #ifdef CORVANE_BINARY so that helpers built without that macro still compile.

The working directory has to be set before Start, because start uses it, so that call stays where it is. The waitForStarted assertion and the rest of this test do not change. The recovery helper passes writesMayFail=true so that it keeps its current behaviour. No new test is needed: the existing tests should pass exactly as they do now.